The help text and the command-line parser describe the same commands in two places that are kept in step by hand. Each command's options and their help texts sit in a separate table of rows, while the parser has its own list of which options each command takes. The measured command's FILE argument is written into the help code as a special case. Adding or changing a command means editing both places, and a mismatch only shows up when a test notices it. Each command should be described once, with its name, summary, usage, paragraph, argument and options, and both help and parsing should come from that one description.

Today the help code reads everything from help tables. `commandText` finds a command's summary, usage and paragraph by name in `commandTexts()`. Option help comes from `optionTexts()`, which can hold several rows for the same option, each with a space-separated list of the commands it applies to. `commandHelp` walks those rows and keeps a row only when the parser's `commandOptions(command)` names the option and `appliesTo` matches the command. An option the parser gives a command but with no row of its own is quietly left out, and only a test catches that. `describe` and `optionNames` get the parser's option set from `firstRows()`, the first row of each option with `--batch` added last. They rely on the rule that an option takes a value for every command or for none, so the first row decides. The `measured` FILE argument is hard-coded in `commandHelp`.

The root problem is that the commands already exist as code elsewhere, while their help sits in a parallel table keyed by strings. I want each command to carry its own description: a `Command` with a name, summary, usage, paragraph, an optional positional argument and a list of `CommandOption`s, each holding an `OptionText`. The command files (check, build, measured and the rest) declare these, and this file reads them through `commands()` and `commandNamed()`. `commandHelp` then adds exactly `command->options`, adds `command->argument` when there is one, and uses `command->usage`. `usage` and `generalHelp` iterate `commands()` the same way. I considered keeping the row table and only removing the per-command filter, but that still leaves two lists of a command's options that can drift apart. Putting each option on its command removes the mismatch entirely.

The parser still needs one flat set of every option it knows, and it needs that set whatever command is being run. I'll keep that set here as `kParserOptions`, in the order a command's words are checked for an option it does not take. The descriptions are empty because the parser's own help is never shown; each command's help supplies the real text. The value names stay in this set, because whether an option takes a value is still decided globally. `--batch` belongs to no command, so it becomes its own `kBatch` with its description. It is added after the others in both `describe` and `optionNames`, which keeps it last as before. `generalHelp` takes the locale option from the shared `option::kLocale` rather than searching rows for "locale".

Edge cases: `commandHelp` must still return an empty string for an unknown name. `usage` with an unknown or empty command must still list every command's usage lines and then the batch line. An option's value name in `kParserOptions` has to agree with what each command declares for it. A command saying `--metric` takes a value while the parser does not would be a quiet inconsistency, so that needs checking.

Other parts have to move with this. `help_tables.h` and its tables go away. The request and command files now include `command.h` and `option_texts.h`, and each defines its own `Command`, as the check command already does. Whatever called `commandOptions` in the parser should probably draw from the same `Command::options`, but that still needs a look.

A test should check several things. Every option a command declares appears in its help, and no others do. `measured` help shows its FILE argument. `optionNames` contains every `kParserOptions` name plus `batch`, and each command's options are a subset of it with matching value names. The general help lists every command in `commands()` order together with the batch and locale options, and an unknown command gives empty help.